The season window builds its season by filling a schedule options struct field by field and poking at the schedule run's internals: it turns off the viewer, nulls the optimiser output, reads back an integer status, removes the work area by hand, and moves the season out. The command-line schedule path is also moving off that protocol, so the window should use the same run interface, show any build failure to the user, and keep its season choice consistent with how build methods are now described.

Right now `build` copies `weeks`, `effort`, `fairest` and `variant` from the `BuildChoice` into a `schedule::ScheduleOptions`. It makes a heap-allocated `ScheduleRun`, sets `start_viewer` false and `optimiser_output` to nullptr, and calls the free function `schedule::build_season`, treating anything other than 1 as failure. It then calls `run->work.remove()` itself and moves `run->season` out. The window reaches into the run's fields and its cleanup, which is fragile. The command-line side is being moved to member calls on the run that return a `RunResult` carrying an optional failure. Rather than keep the window on the old integer protocol, I switch it over too. It will call `run->build_season(league, schedule::options_for(choice.method, choice.weeks))`, check `result.ok()`, show `*result.failure` through `base::show(ws, ...)`, and otherwise return `run->take_season()`. The run now owns its settings, so I leave a note that they drop progress lines. Whether it still cleans up its work area needs checking.

The choice now carries a `method` rather than loose effort, fairest and variant. `set_choice` clamps only `method.variant` to 1..`schedule::max_variant` and `weeks` to 0..`schedule::max_season_weeks`. The old effort clamp to 1..4 goes away, so I need to confirm that `options_for` handles effort itself. `BuildChoice`, its equality, and the dialog code that fills it probably need updating, and the `schedule/fairest.h` include gives way to `base/messages.h`. A test should check two things: a failed build shows exactly one message and leaves `built_` false, and an out-of-range variant or week count is clamped before comparing with the current choice.